When a single pass (run once) uses a watch configuration with real-time monitoring and subfolders turned on, files in folders created since the last saved state are missing from its report. A one-shot check should report everything it finds, whatever monitoring settings the shared configuration carries. That way the same block works for both continuous watching and scheduled single runs.

Right now CheckDirThread::RunLoop always calls StartNotify before handing off to BaseMonitoring::RunLoop, and it calls StopNotify afterwards. With RealTime=1 and Subdir=1, the notification path probably takes over newly found folders. The files inside them are then left for a later wake-up. A single pass has no later check, so when it ends, those files are never reported. The single-run test misses this because its block only sets SaveState=1, so notification never matters there.

I'd rather not change how new folders are handled in the monitoring code itself, since continuous watching depends on it. The narrow fix is to skip StartNotify when SinglePass() is true. The StopNotify after the loop can stay as it is, though I still need to check that it is harmless when notify never started. The test should turn on SaveState, Subdir and RealTime together. It should create a new folder holding a file between two runs and assert that "added: " appears for that nested file, next to the existing checks for the new and deleted top-level files, and that "Press" is absent.